Listing a game's snapshots is slower than it should be when a hood group holds many of them. Each snapshot's record is read and parsed in a loop, and that loop allocates more than it needs to, builds paths it never uses, and sorts large record structs by value. It should be noticeably cheaper, especially with many snapshots. What it returns must not change: the same records, the same rejections of malformed or unsafe records, the same folder on each record, and the same newest-first order.

The hot path is ListSnapshots. It walks the hood group with a directory_iterator and turns each entry's filename into text to check it with IsIdText. It then joins a path for the record and hands it to FolderReader::Read, and passes the full entry path to RecordOf. RecordOf converts the filename back to text to compare it with the parsed id. Parse splits the whole text into lines, which is fine, but it also splits every line into a heap-allocated vector of fields, and IsSafeRelative splits every file name into another vector. At the end the found SnapshotInfo values are sorted in place, and each swap moves a dozen strings.

Parse only ever wants a fixed, small number of fields: two on the end line, and two or four on every other line. I plan to split into a stack array through SplitInto, which returns the true field count even when there are more fields than the array holds. So "exactly two" and "exactly four" keep their old meaning. A line with three fields, or with five or more, still fails both branches and drops into the existing else. Since a split always yields at least one field, f[0] is always filled before the kKeys lookup. IsSafeRelative can check each part as it scans for '/', with no vector. Empty parts, such as those from a leading, trailing or doubled slash, still reach IsSafeName just as Split produced them. IsIdText keeps the same accepted set but checks the characters directly instead of calling find_first_not_of.

On the listing side, I want to work in text and build paths only where they matter. FolderNames gives the group's entries as strings, though I still need to confirm how it reports errors into ec compared with the old iterator loop. I will read the record through a FolderReader::Read that takes a UTF-8 name with "/" separators. That signature change belongs to the reader, whose read routine now builds the error path only on failure. RecordOf should take the parent folder and the id text instead of a full snapshot path. It compares the parsed id with that text and sets info.folder to parent / TextPath(id) only once the record has passed. ReadRecord keeps its signature and passes parent_path() and the filename text, so its behaviour stays the same for any folder it already handled.

For the sort, I could define a move-friendly comparator and keep sorting in place. Each swap would still move many strings, though, so instead I sort a vector of indices by found[i].id, descending, and then move every record once into a reserved result. The order is the same as before: largest id first. Records with equal ids would come out in an unspecified order, as they did before.

In the shared text helpers, Split can count separators and reserve once, and Unescape can return early when there is no '%' and reserve otherwise. Neither changes output. Any other callers of FolderReader::Read that pass an fs::path will need converting, and I still need to find them all.

Tests should cover Parse rejecting an end line with three fields or a wrong count, and a file line with three or five fields. Parse should still accept valid two- and four-field lines and reject duplicate keys. IsSafeRelative should keep rejecting names that contain a bad part or an empty one. IsIdText should reject uppercase hex and accept exactly the old characters. ListSnapshots should return newest first with info.folder equal to group / id, and should skip folders whose record id does not match their name.